The property-list reader refuses or misreads XML files that Foundation reads without complaint. Dates outside years 1 to 9999 fail, including Foundation's own distantPast (0000-12-30) and distantFuture (4001-01-01), and negative years written like "-001". A dictionary that names a key twice is refused, where Foundation keeps the last value. Base64 data holding stray characters is refused, where CoreFoundation skips them. Files that come from real devices and tools should read the way Foundation reads them. Where Foundation would read something in its own odd way, the file should be refused rather than read differently.

Today `dateText` takes exactly twenty characters in the form yyyy-MM-ddTHH:mm:ssZ and refuses a year below 1. `kFirstXmlDate` and `kLastXmlDate` bound dates to 0001 through 9999. Foundation writes the year with printf's %04d, so distantPast comes out as "0000-12-30T00:00:00Z", a year before zero as "-001", and a large year with more than four digits. On reading, it accepts any number of digits. I want to take an optional leading minus, then one to six year digits, and then find the fixed separators by offset from the first '-' after the year. Year 0 has to be accepted. Negative years follow the same leap rule, because `daysFromCivil` already counts proleptically with a year 0. The limits become ±999999, worked out at compile time from `daysFromCivil`, so that function has to be constexpr. While I am in it, I am rewriting its month offset as `m > 2 ? m - 3 : m + 9`. The old form mixed unsigned with a negative int and only came out right through wraparound. `dateXmlText` can now print a seven-character year with its sign, so its buffer grows from 32 to 40.

The dictionary reader keeps a `std::set` of keys and fails on a repeat. Foundation keeps the last value for a repeated key. I am switching to a `std::map` from each key to its index in `entries`. The first time a key appears, it is appended. When it appears again, its value is replaced in place, so the key keeps its first position. The refusal test for a repeated key goes away, and the `SimDefaults` comment that quotes "a dictionary that repeats a key" needs a different example message.

`base64Decode` skips only XML white space. It refuses any other stray byte, and it accepts an unpadded short last group as long as the leftover bits are zero. CoreFoundation skips every byte outside the alphabet, so I am doing the same. Where CoreFoundation would decode in its own way, I want the input refused rather than guessed at: data after padding, more than two padding characters, and a last group without its full padding. The end check now works from the bits left over. Zero bits means no padding is allowed. Four bits means two characters, which need two '='. Two bits means three characters, which need one '='. Anything else is refused. So "AAE" is refused, and leftover bits that are not zero no longer make the data fail.

CoreFoundation decodes the characters of <data> as they stand, up to the first '<'. A character reference, a comment or a CDATA section would decode differently there than after the XML unescaping that `text` performs. So I capture the raw span from before `text` runs until it returns, which probably ends past the closing tag. I refuse it if an '&' appears before the first '<', or if more than one '<' appears. "AA&#61;=" has to be refused for this reason.

Byte-order handling is being moved out of `xmlInput`. The caller now decodes the text once, with UTF-32 support, before choosing between XML and the old text form. So `readXml` receives UTF-8 text, and `xmlInput` only normalises CR and CR LF. It no longer has an error path, and it returns a plain string_view.

Tests should pin down the three dates, with their seconds and how they are written back. They should cover a repeated key keeping its last value in its first position, and data with spaces or stray bytes decoding. "AAE" and "AA&#61;=" must be refused, and XML must read the same in UTF-16 and UTF-32 of both byte orders.